The model draw counters for array uploads and uploaded bytes are worked out apart from the bind that does the uploading, so they can drift from it. A skinned draw of a model without bone arrays should count no bone uploads. The counters must report only what actually reached GL.

Right now submitModelVertices predicts the uploads itself. It walks attributesInUse(skinned), skips arrays whose uploadedVersion matches vertexDataVersion, and adds up the clamped float counts. Only after that does it call bindModelVertexArrays, which makes its own decision about which attributes are in use and which arrays to send with glBufferData. That is two copies of one rule. The bind only enables attributes 5 and 6 when the model actually has bone arrays, so the prediction probably disagrees for skinned models that have none, and it would drift again whenever the bind's rules change.

Instead of aligning the duplicate, I want bindModelVertexArrays to report what it did. At each glBufferData call it increments an array count and adds floats * sizeof(float) to a byte total, then returns both in a small struct. The caller adds those to modelDrawStats. The header comment and declaration need updating to match. The test should submit a skinned draw of a bone-less model twice and expect zero new uploads and zero new bytes.